With a screen reader, the "..." button next to the SSL root certificate field in the connection options is announced only by its literal text. A blind operator cannot tell that it opens a file picker for the root certificate. The button should be announced by what it does.

In TMainForm::createConnectionOptions, btnDBSSLRootCert shows the text "..." and has a tooltip, "Выбрать файл корневого сертификата". Its accessible name is never set, so assistive technology probably falls back to the visible text and reads out "...". The tooltip already holds the meaning, so the simplest fix is to set the accessible name from it. Reusing toolTip() keeps the two in step if the wording changes later. I do this instead of changing the visible text, because the button has to stay narrow beside the path field. Other "..." buttons across the forms get the same kind of accessible name in this pass.

The include also moves. inputstr.h now comes from widgets/ instead of app/, and that has to match where the header actually lives. A check should confirm that the button's accessibleName equals its tooltip and is not "...".